The bench generator builds its SQLite and PostgreSQL fleet databases from the schema scripts. The schema now has a drive table, Laufwerksstand, which a trigger on Laufwerke keeps current. Filling it through that trigger row by row would make large fleets slow to generate. A database made before the drive table existed, or one whose drive table is incomplete, is still kept by --reuse as if it were complete. Generated databases should end up in the state users get after an upgrade, with a full drive table, and reuse should accept only those.

Today the generator runs the whole SQLite schema script, then loads every recording in one transaction through a prepared statement and commits with a WAL checkpoint. For PostgreSQL it splits the script with splitSchema into index statements and the rest. It runs the rest, loads with COPY, and runs the CREATE INDEX statements afterwards under SET LOCAL maintenance_work_mem. The reuse check compares count(*) of Laufwerke with fleet.rows(). Nothing about the drive table enters into either path.

With the trigger Laufwerksstand_Einfuegen in place, every loaded row of Laufwerke fires it, once per row on SQLite and on each COPY for PostgreSQL. That is the cost I want to avoid. The schema script is written to be run again on an existing database as an upgrade, and it rebuilds the drive table in one statement. So the cheap route is to turn the trigger off, load, and run the script a second time. This also makes the generated data go through the same path a user's upgrade takes, and that is what the benchmark should measure. On SQLite I drop the trigger right after the first script run, commit the load, run the script again, and checkpoint only at the end. That relies on the script recreating the trigger if it is missing and rebuilding Laufwerksstand when it is out of step. I still need to confirm that in sqlite.sql.

For PostgreSQL, splitSchema no longer fits. It cuts the script at every ';' and looks for a leading CREATE INDEX. A script with a trigger function, whose body has semicolons of its own, would probably be cut apart wrongly. Instead I run the whole script first. Then, inside the load transaction, I disable the trigger and drop Laufwerke_Datum and Laufwerke_ServerID_Laufwerk_Datum, so the indexes are still built in one sort each after the rows. After the setval I enable the trigger and commit. Then I run the script again, which recreates the two indexes and rebuilds the drive table. Because that second run happens after COMMIT, maintenance_work_mem has to be a plain session SET, not SET LOCAL. VACUUM ANALYZE stays last. I should check that postgresql.sql creates those two indexes with IF NOT EXISTS, or in an equivalent way, so the second run recreates them. I should also check that it names no other index, which would otherwise stay built row by row.

For reuse, one number has to carry both counts, because the rows() callbacks return a single qint64. countRows returns count of Laufwerke times 100000000 plus count of Laufwerksstand. complete(fleet) gives fleet.rows() times 100000000 plus rowsPerDay(), since a complete drive table holds one row per drive. A database without Laufwerksstand fails the query, the helpers already map that failure to -1, and it gets regenerated. This encoding assumes rowsPerDay stays below 100000000, which the fleets in use should meet easily. The printed "kept" line still shows fleet.rows(), which is fine.

Other places need a look. The header comment of this file should say that the triggers are off during the load and that the script runs a second time. The overview bench now compares against the day query and depends on Laufwerksstand being full. If it were not, its drive-count check would throw, so a correct drive table from the generator matters there.

A test should generate a small fleet on each engine and check several things. Laufwerksstand should have exactly rowsPerDay rows. Each of its rows should match the last recording of its drive. The trigger should exist and be enabled afterwards, so a new insert into Laufwerke updates the drive table. Both PostgreSQL indexes should be present. Reuse should keep such a database and regenerate one whose drive table is missing or emptied.